PolarRebin restricts its work to pixels that can fall inside the requested annulus, so that far-away pixels are never visited. Nothing today verifies that this pruning is invisible in the output. We want a test showing that the per-radius, per-angle sums and weights it produces are bit-for-bit identical to a plain visit of every pixel in the image. It should cover centres inside the image, near an edge, and off the image entirely, and both a zero and a non-zero inner radius. Without such a test, a future change to the pruning could silently drop or reorder contributions.

PolarRebin builds an AnnulusBound from the centre and the radial range r_min to r_min + n − 1. It then walks only the rows and column runs that bound allows. For each pixel it computes rho, skips it unless 0 < rho < n − 1 and the value is nonzero, picks the angle bin with floor(PolarAngle·b) clamped to n_angles − 1, and splits the value linearly between rows i and i+1. I am moving the row and column iteration into a shared ForEachAnnulusPixel helper that BinPixels also uses. The per-pixel arithmetic stays the same, so the output should not change by a single bit. The test should prove that and not just look plausible.

The reference in the test is a brute-force double loop over every x and y in the image. It uses exactly the same float expressions in the same order: the same casts, the same sqrt, the same floor, and the same clamp of the angle bin. Nothing should then differ except which pixels get visited. Because contributions are added in the same x-major, y-ascending order, the float sums can be compared with memcmp rather than a tolerance. Any pixel the bound wrongly drops, or visits twice, shows up as a mismatch. The weight matrix has n+1 rows, one more than the sums matrix, so the reference matrix RW is sized to match.

The edge cases I want are a centre with fractional coordinates in the interior, one close to a corner (3.5, 290.25), one left of the image (−40, 100) so some rows or columns are wholly excluded, and one near another edge (200.9, 10.1). Each runs with rmin of 0 and 25, the latter so the inner cut-out actually removes pixels. A non-square image (260 by 300) with noise and a beam stop gives nonzero values almost everywhere, with zeros inside the stop to exercise the v == 0 skip.